The program keeps no safety copies of the archive, so a teacher whose data is damaged or wrongly changed has nothing to go back to. Each day the archive should be copied automatically. The copy must reflect the archive as it stood, not while a module is writing to it, and a copy interrupted by a crash must be finished or undone at the next start. Users also need a way to restore from a chosen copy.

In frmSplash, Form_Load currently stops if the program has ended. Otherwise it shows the splash, moves to the program folder and runs the recovery steps: SvuotaArchivio::riprendi, FileFrasi::riprendi and CartelleSicure::riordina. Only then does it read the year. openModule simply loads the requested form. The day's copy is started from main right after the menu loads, so it probably runs alongside the user. That means the splash and every module launch must wait for it to finish before touching the archive. Otherwise a module could write half-way through the copy. So I call CopiaDelGiorno::attendi at the top of openModule and early in Form_Load. I prefer this to a lock in each writer because these two places are where archive work begins.

The CopieSicurezza layer writes files just as the other write paths do. A copy or restore killed mid-way has to be repaired before anything is read, so CopieSicurezza::riprendi joins the recovery sequence. I place it after SvuotaArchivio and before CartelleSicure::riordina, which probably must not touch copy folders. The same call goes into the kill-test runner's "riordina" step. Elsewhere, class names that clash with the copies folder are refused. Tests should kill copy and restore at every file operation and confirm the next start leaves a consistent archive. They should also capture the restore window with several copies, including two on one day.